In the browser build, the game's randomness barely varies from one page load to the next. The same few hundred games keep coming up. Each load should give a genuinely different game, as the desktop build does, and the game code should not need to change.

Today backendTicks returns emscripten_get_now cast to a DWORD. That is milliseconds since the page loaded. The game seeds its random numbers from a ticks reading, and on the web that reading is taken a short, fairly predictable time after load. So the seed falls in a narrow range and the same few hundred games repeat. The game's own code should stay as it is, so the fix belongs in the backend's clock rather than in the seeding call.

I keep emscripten_get_now as the steady base, because the game measures elapsed time with it. On the first call I read emscripten_date_now once into a static offset and add it to every reading. Differences between readings stay exactly as they were, and the first absolute value now carries the wall clock. Reading the wall clock on every call would instead let clock changes make time jump. Wall-clock milliseconds overflow a DWORD, so the value wraps on the cast, and wrap-safe subtraction still holds. emscripten_date_now needs the html5.h header included. A test should check that ticks between two calls grow by the elapsed time, and that the first value differs between page loads.